When the host loads a network save from the escape menu, a connected client ends up without his old squad. While the loaded game waits for its players, the client asks the server for a new squad. That request fails, because the loaded game still holds his slot and his saved squad is not tied back to him on the host's side. Each player should get his saved squad and team back, and no new squad should be requested or created.

At present, only NetworkGameSaves::LoadRunningGame, the path where a machine takes in the running game from the server, gives squads back their owners. For any squad without a playerSlot, it takes the leader's saved squadNumber (range checked to 0..31) as the slot. It then writes the squad's team (1..8) into roster.teams for that slot. The host's own MissionState::LoadSavedGame never does this for a network game. So on the host, the saved squads probably stay ownerless, and the teams read by the scoreboard and team chat stay stale. Meanwhile PeriodicSends::Run keeps calling RequestOwnSquad every frame on the client. During the wait after the host's load, that request asks for a squad in a slot the loaded game still holds, so creation fails.

I'll move the loop into NetworkSaves::RestoreSquadOwners, declared in the header, and call it from both load paths so the logic lives in one place. In PeriodicSends::Run I'll return early while match.Start().waitingToStart is set, so the client waits for his place. I considered having the server reject or redirect the request, but that still spends a round trip and risks a duplicate squad. The early return needs access to match.Start(), so I'm changing the match parameter from const to non-const. The test should check several things. The client logs no new "Asked the server for a squad". The host logs no "squad creation failed". Exactly one squad with members is owned by the client's slot, and its first member's health is the saved value rather than the later 90.